The to-download list that the CASC archives manager writes is saved with Qt's generic save-file class. It does not go through the launcher's shared atomic writer that other launcher files now use. When the write fails, the warning names the file but not the reason. The list should be written the same way as the launcher's other files, and a failure should report why it failed.

Today the list writer builds the text, one hex key per line, and hands it to a QSaveFile. It opens, writes, checks that the byte count matches, and commits. On any failure it logs "CASCArchivesManager cannot write the list" with the path and returns false. The other writers that go with this change are the download list, the manifest, the auto sign-in file and the game settings patcher. They are moving onto the launcher's WriteFileAtomically (the auto sign-in file from AtomicFile, the rest off QSaveFile), which takes an options struct and fills a WriteFailure with a Detail string. The download list reader also now refuses a link at its name. So this writer is the odd one out, and its log cannot say whether opening, writing or committing went wrong.

I call the launcher helper from this CASC code with default options, so there is no custom mode and no direct-write fallback; that fallback belongs only to the game's settings files. The QSaveFile include goes and the OwnFile header comes in. I keep the return contract: true on success, false after a warning that now ends with ": " and the detail. A test should check that the list holds each key followed by a line feed. It should also check that a failed write returns false and logs a non-empty reason. Whether a link at the list's path is replaced or refused depends on the helper's defaults, and I still need to check those.